The test helpers do not build cleanly under stricter compiler warnings. In the in-memory stream's seek, a signed position is mixed with the unsigned buffer size, which triggers sign-conversion warnings. The seek should compile warning-free and keep the same clamping behaviour.

Right now MemoryStream::Seek picks its base with a nested conditional whose arms are 0, s->position (int32_t) and s->bytes.size() (size_t). So the whole expression takes an unsigned type before it is stored in the int64_t base. The upper bound passed to std::clamp<int64_t> is also an implicit size_t-to-int64_t conversion. For realistic buffer sizes the results come out right, because the positions are never negative. The problem is that strict sign-conversion warnings flag both spots. The same cleanup is needed elsewhere in the tests: a ptrdiff_t cast on an iterator offset, snprintf in place of strcpy, and a const reference in place of a by-value parameter.

I will convert the size to int64_t once, up front, and use that one value both as the end base and as the clamp limit. That keeps every arm of the conditional signed and removes both conversions, without casting at each use site. The clamp behaviour stays the same. A test should pin that down: seeking from the end with a negative offset, past the end, and before the start lands at the size plus that offset, at the clamp limit and at 0, and the result out-parameter receives the new position.